When only part of a multi-disc backup is restored and the disc after the newest one given is missing, the restore needs to say correctly whether the chosen files may be on that missing disc. Restoring "Docs" from discs 1 and 2 of a three-disc set, where a later folder follows Docs, should name no missing disc. Restoring "Video/v.bin", which is found on neither disc, should name disc 3. The existing "backup goes on after disc N" scan message must stay worded exactly as it is now.

Today `FollowingDiscMessages` walks every known set. For each set flagged `moreDiscsFollow`, it takes the highest stream sequence as a bare number. If no present stream path with the same label and time stamp has a higher sequence, it reports that the backup goes on after disc `discs`. Only that number survives the loop, so the code cannot answer a narrower question. To decide whether a selected part may spill onto the next disc, I need the newest stream itself: does its catalogue end in the selected part, or does a later folder follow it? A part found nowhere may also lie on that next disc.

I'll pull the max-sequence search out into a small `LastStream` helper. It returns a pointer to the known stream with the highest sequence, or null for a set with no streams. The message check becomes `FollowingDiscMessage`, which takes one set and returns an empty string when there is nothing to say. The restore-planning side can then probably reuse `LastStream` and decide per set, instead of re-scanning or keeping a second copy of the same loop. Because the comparison is strict `>`, the first stream with the top sequence wins a tie. A null result keeps `last` at 0, which matches the old behaviour for a set with no streams. The message text stays word for word.

`CRestore::ScanWorker` now has to loop over `knownSets_` itself and push each non-empty line into `problems`. I still need to check any other callers of the old function. The tests should pin three cases. Discs {1,2} with "Docs" name no absent disc. Discs {1,2} with "Video/v.bin" name disc 3. Disc {1} with "Docs" still names disc 2.